Forms can't offer a keystroke picker today. Users who want to assign a global shortcut, such as a key combination that brings the app forward, have nothing to press a combination into and see it shown. We want the system's hotkey control available as a THotKey control. Reading and setting its keystroke in code should fire no event. A user pressing a keystroke in it should fire OnChange.

Every control kind in ControlKind has a peer class built in CreatePeer, and each one wraps a system window class through CreateChild and Attach. UpDownPeer and the trackbar already carry an integer position over SetPosition and PeerPositionChanged. The keystroke of the hotkey control is a 16-bit code: the virtual key in the low byte and the modifier flags in the next. So I can use the same position channel and need no new peer interface. The peer sends HKM_SETHOTKEY with the code masked to 0xFFFF, and on a change it reads HKM_GETHOTKEY masked the same way. The control reports edits as EN_CHANGE through the parent's WM_COMMAND, so OnCommand filters on that code.

The edge case is echo. If setting the value from code makes the control notify, THotKey would fire OnChange even though SetHotKey promises no event. So I raise a settingValue_ guard with RaiseForScope around the send and ignore notifications while it is up. The peer gets WS_TABSTOP and a client edge so it looks like an edit box, and it takes the parent font. Tests should pin down three things. SetHotKey round-trips the code without firing. A user change arrives as OnChange with the new code. Zero means no keystroke. The ControlKind enum and THotKey itself need to change alongside this.